When someone drags the program's frame larger on the Qt host, the newly exposed strip at the right and bottom shows grey until our own loop catches up with the new size. The table's green should fill the new area immediately, and the table should then be laid out again at its proper size.

Today a resize of a top-level Qt widget is reported through ReportGeometry. Our side only moves and sizes its child windows after its loop processes that report. Until then, the child widgets keep their old geometry on the Qt side, so the grown part of the client area paints as bare background. The fix I want is a Qt-side stretch, done right away, of those children that exactly filled the old client rectangle. That rectangle starts at the client margins' top-left and has the `before` size; each such child gets resized to `after`. Children that do not fill the client area are left alone, because their placement is our side's call. Mirrors marked as controls or without a widget are skipped.

The method does nothing while m_applying is above zero. It also wraps its own setGeometry calls in Applying, so the resulting geometry events are not echoed back as reports. The caller in the resize handler still needs wiring up. A test should grow the frame and, before pumping, check that pixels in the new right and bottom bands are green. After pumping, it should check that the table's widget equals the frame size shrunk by the bars.